The consumer teardown tests use fixed sleeps so that a thread blocked in EventGetData is "probably" inside its wait before the test closes a system, closes a device or unregisters the new-buffer event. These sleeps slow the suite and still prove nothing on a loaded machine. The tests should check only what the producer actually promises: whatever ends a wait also ends it for a waiter that has not quite entered the wait yet. They should be deterministic and should not depend on timing guesses.

ConsumerTeardown has a helper, LetWaitersSettle, that sleeps for 20 milliseconds. Three tests call it after starting a waiter through WaitOnThread and before the action that should abort that waiter. The action is closing the system with everything open, closing a device with an acquiring stream, or unregistering EVENT_NEW_BUFFER. The helper's own comment already admits the sleep is not needed for correctness. A waiter that has not reached its wait still sees the abort, because closing leaves its handle dead. So the sleep only makes it more likely that the thread is truly inside the wait. It guarantees nothing and costs time on every run.

I'm not adding a longer or conditional sleep. Instead, WaitOnThread in the shared test header will hand back its future only after the thread has signalled, through a promise, that it is on its way into EventGetData. That is as far as the test can observe without hooks in the producer. The promised behaviour covers both orderings: the thread is either already blocked and gets woken, or it enters afterward and finds the handle dead or the registration gone. Both outcomes are GC_ERR_ABORT, as the tests expect. With that in place, LetWaitersSettle and its three call sites can go entirely. The device test's DSFlushQueue, which keeps the queue empty, still ensures the waiter really has nothing to take.

The same habit of sleeping to order threads shows up elsewhere. The session tool waits 30 ms before GCCloseLib. The device race sleeps 1 ms every other round. The registry retire test uses a 50 ms wait_for. Each of these should switch to an explicit promise at the point the test actually cares about. Across all of them, a test should pin down the result code after teardown regardless of which thread runs first, and should not depend on timing.